Reading a large message database keeps every row of a query result in memory at once, so peak memory grows with the size of the result. I want the messages to be able to come through one row at a time, so that a result of any size costs only about the memory of one row, while the existing whole-table reads keep working as they do now.

Today GetTable prepares the statement and steps through it, pushing each row's cells into chunks of Cell and copying text and blob bytes into byte blocks owned by the table. It returns the full table at the end, and nothing is ever released before then. The loop body is fine, so I'm pulling it into a shared readRows that fills a given table and optionally calls a per-row callback. GetTable calls it with no callback. The new ForEachRow passes the callback, and after each call the table forgets its row through clearRows, which resets the counters. I'm reusing storage rather than building a fresh table per row. A fresh table would reallocate the cell chunk and the first byte block on every row, and reuse avoids that.

Reuse has some knock-on effects. pushCell must not append a chunk when one already exists for the index, and it should write by index instead of into back(). The first byte block's size has to be remembered so that blockLeft_ can be restored. Blocks after the first, including large-value blocks, are dropped. Column kinds were inferred when rowCount_ was zero, which would now happen on every row, so a separate firstRow flag has to guard that. The callers that read messages then need to be able to stream. A test should check that a multi-row result seen through ForEachRow gives the same values as GetTable. It should also cover a large blob followed by small rows, and show that kinds stay fixed after the first row.